Today, when the program bar's Save Bank or Save Preset cannot write its file, nothing happens on screen. This is the case when the path is a folder, or when the folder does not exist. The same silence follows a failed Save Default Bank and a Copy the plug-in cannot provide. The user believes their programs were kept and finds out later that they were not. Each of these failures should show a message with the editor's usual caption. A failed file write should show the path and, where it is known, the reason. Failed loads and refused pastes can stay silent.

At present `perform` discards the results of the saves and of the copy. The Save Bank and Save Preset entries call `askSave` and then pass the path to `saveBankFile` or `savePresetFile`, casting the `Result<>` to void. `saveDefaultBank` and `clipboard.copy(effect)` are ignored the same way. The comment above `perform` treats all this silence as intended, on the grounds that the label shows the program as it stands. That reasoning holds for loads and pastes, because a failure there leaves the current state visible. It does not hold for saves and copies: the user now expects a file, a store or a clipboard to hold something that it does not.

The two file saves share their shape, so I will give them one private `save` helper. It takes a title, a filter and a function pointer to the save routine, and on failure calls the shared `reportUnwrittenFile` with the path and `saved.reason()`. That keeps the wording ("The file could not be written:" followed by the path on its own line) the same as every other failed write in the editor. Default bank and copy have no path, so each gets its own message that includes the reason, under `kMessageCaption`. I will also add `reportFailure`, which is noexcept and sits behind the header's `guarded` wrapper. It exists so that an exception thrown from an action, for example an allocation the plug-in's answers made impossible, becomes a message rather than escaping through idle. If even showing the message throws, it swallows that so the bar stays usable. The comment above `perform` needs rewriting to say which actions stay silent and which now report.

Tests should point a save at an existing folder and at a path inside a missing folder. They should check for exactly one message beginning with the path prefix, with the right caption, and that nothing was created. A successful save should then produce no message. The broken-chunk fixture plug-in covers copy and default bank: both should be refused with a reason. An earlier clipboard copy should survive, and existing files should keep their contents.